When a device is already connected at the monitor's first poll, the host's status can end up stuck on "initializing." until the next line event, because the service sets that text after the monitor starts. The device should show at once. A test must reproduce this race.

The host test needs to check what StatusText says at the exact moment the monitor makes its first poll. The test fake device has no way to run test code at that point today: it counts polls, records calls, sets connect answers and injects failures. To reproduce the race, I want a hook on the fake that runs at the start of every poll, on the polling thread. From there the test can read the service's state and count first polls that see something other than "initializing.". The fake's header needs an onPoll setter that takes a std::function, a member to store it, and the <functional> include.

The hook must not run under the device's mutex. A test hook may read host state, or wait for it, and that could block or deadlock against a thread that holds mu_. So in GetNewAnswer I copy the hook while holding the lock, release the lock, call the copy, then take the lock again for the normal poll accounting. That also keeps a hook that is replaced in the middle of a poll safe to call. The test should pin down that no first poll, across many fast starts with readers running, ever sees other text.